Opening an Argon2id-protected database file should derive its key only once, no matter how many components, tables and cursors connect to it while it stays open. Today the shared entry for an open file and every connected session keep the password text for as long as they live, and sessions learn only the file's cipher, not its key-derivation setting. A further connection with the wrong password must still be refused with error 32002, and after the component opens, it should report the file's real cipher and derivation setting.

In SetConnected, the first connection to a file creates an Entry that copies the caller's TORBPassword, text included, and later connections compare their text against that copy. Each session then copies e->Password back and overwrites only CipherID from the disk page manager. The page manager now derives the key once when it opens the file and then clears its own copy of the text. So copies of the text remain in what this file keeps, and the session never learns the file's Kdf setting.

My plan is for the Entry to keep a keyed hash, made by PasswordTag, instead of the text. As soon as the entry exists, I wipe and clear its copy of the password. For a disk entry, I also read CipherID and Kdf from PageManager().Password() once, at creation, rather than on every connect. A further connection is compared tag against tag, and it reuses the open data, so it never derives again. The rule "the same password or none" stays as it is: an entry opened with an empty password still lets any caller share it. For a disk file, the session wipes its own text before it takes the entry's settings. Callers that need the text after connecting, such as the rebuild code when it reopens the destination, have to keep their own copy first, and other callers probably need a look too.

A test should create an Argon2id file with small parameters and open one component on it. It should check that TORBDerivedKey::DerivedCount rises by exactly one and that the component reports the file's Kdf and CipherID. A second component with a wrong password should fail with code 32002. With the right password, it should read a row written through the first component without any new derivation. Once both components are closed, opening again should derive exactly once more.